The size column of the mail table shows the message's Content-Length, or nothing, instead of the size the server reports. When only part of a message is fetched, the real size is unknown. The column should show the size the server listed for every protocol, POP3, IMAP4 and HotDAV, and fall back to Content-Length only when the server gave none.

The Dovecot test checks uids, the downloaded count, raw text and subjects. It never checks the message size, and the POP3 and IMAP4 paths fetch only part of some messages. The size cell probably derives its value from Content-Length alone, so a partly fetched message shows a wrong or empty size. The server already reports the full size with the listing: LIST on POP3, RFC822.SIZE on IMAP4, getcontentlength in the HotDAV PROPFIND. So I keep that number in listedSize on each message, set where the uids are listed, and copy it onto every message handed on.

In the Dovecot test I add a check inside the loop that each message's listedSize equals the full file size, including messages where less was fetched. That means turning the one-line loop into a braced block. Edge cases covered by other tests include a POP3 server that refuses LIST, which gives -1 and must not stop the fetch. A listed size of zero still wins over Content-Length. A size too large for the cell falls back to Content-Length.